Loading a user compensation (.cal) file currently reads the whole file into memory, however large it is, and then parses it into a property tree. A huge file, or a modest one packed with tiny values such as [0,0,0,...], can exhaust memory before anything reports an error. When parsing does fail, the error gives only a line number and not the file. The wanted behaviour: calibration documents far beyond any real compensation are refused up front, with a clear message, before they are read or parsed. Parse errors should name the file that is damaged.

Today parseCalibTraceJSON first runs checkNesting over the bytes. That pass tracks string state and counts bracket depth, and it throws json_parser_error past kMaxJsonNesting with an empty file name. The function then copies the vector into a std::string, and the istringstream copies it again. Then read_json builds the ptree. Nothing bounds the size of the input or the number of values. Every value becomes a ptree node of a few hundred bytes, so a document well under any plausible byte limit can still blow up once parsed. The caller, loadUserCompensation, slurps the file with istreambuf_iterator, so even the raw read is unbounded.

Two limits fit the real data. A byte cap, kMaxCalibrationDocumentBytes at 64 MiB, is checked before anything else. A value cap, kMaxCalibrationDocumentValues at 2^21, is needed because the byte cap alone cannot bound the tree: according to the header note, 64 MiB of [0,0,...] would need some 10 GB once parsed. Counting values does not need a parser. Each value is either the first in its container or follows a comma, so I start values at 1 for the top-level value and add one for every opening bracket and every comma outside strings. Strictly this counts from above. An empty container adds a phantom value that never exists, but over-counting only makes the limit slightly stricter, which is fine. The existing scan already has the string and escape handling, so I fold the count into it, rename it checkShape, and pass the source name through so both of its errors can name the file. Inside strings I `continue` right away, so the limit test after the branch only sees counts that changed outside strings.

To avoid the two copies, I wrap the vector in a small read-only streambuf that points the get area at the vector's bytes. The const_cast is harmless because a get area is never written through. read_json knows no file name when it reads from a stream. So I catch its json_parser_error and rethrow it with the source and the original line, and rethrow unchanged when no source is given. The new source parameter defaults to empty, so existing callers still compile.

The caller must not read an oversized file into memory in the first place. I add a reader that checks file_size first. Because a pipe has no size and a file can grow, it also reads in fixed pieces and stops once the buffer passes the limit. It clears what it gathered and reports the size as text, and loadUserCompensation logs an error and returns false. The file path then goes to parseCalibTraceJSON. The header comment has to describe the new limits and the source argument. The settings-file XML check gets a similar node count in its own file.

Tests should pin several things. A document one byte over the byte limit throws json_parser_error naming the source, and the record stays unchanged. A short document with more than kMaxCalibrationDocumentValues commas throws, while commas inside strings are not counted. Nesting errors and parse errors both carry the file name and the correct line, and an empty source rethrows the original error. Finally, a normal compensation still parses exactly as it did before.